Loading a PNG currently takes far more memory than the picture needs. The whole image is decoded into one buffer and then copied pixel by pixel into a second one. The size ceiling is so generous that a small damaged file declaring huge dimensions can make the game claim hundreds of megabytes before anything fails. A refused picture also logs only "picture too large", without its size. PNGs, including sheets, should be decoded straight into the pixels the kit keeps. Oversized files should be refused from their header with a log line naming their dimensions. Interlaced files should keep loading correctly.

Right now `RunPngDecoder` sets `png_set_user_limits` to `kMaxImageSide` and rejects anything over `kMaxImagePixels` as "picture too large". It expands everything to 8-bit RGBA, mallocs a full `width * height * 4` buffer plus a row-pointer array, and calls `png_read_image`. Afterwards `DecodePng` walks that buffer and packs each pixel into 0xAARRGGBB inside `DecodedImage::pixels`. So every picture exists twice at its peak, and there is a separate conversion pass. With the pixel ceiling at 64M, a forged header could demand enormous allocations before a single row turns out to be bad.

The shared header is gaining a `PictureTarget`, with `StartPicture`, `PictureRow` and `FinishPictureRow`, plus a `PictureSizeAllowed` check with a much lower pixel ceiling. I'll move the PNG path onto these. After `png_read_info` I check the size with `PictureSizeAllowed` and, if it fails, format a message giving the width and height and pass it to `png_error`. I still need to confirm that `OnPngError` copies the text into `job->error` before it longjmps, because the message buffer is local. I'm dropping `png_set_user_limits`. I'm assuming `PictureSizeAllowed` also enforces the per-side limit, since `kMaxImageSide` remains, but that needs a look.

To avoid the repacking pass, I add `png_set_bgr` so libpng emits B, G, R, A. On a little-endian machine those four bytes are exactly a 0xAARRGGBB word, so a row can land directly in the target's `uint32_t` pixels. I'll guard that assumption with a `static_assert` on `std::endian::native`, and the JPEG side will do the same. The rowbytes check stays, so any layout other than four bytes per pixel is still refused.

I can't simply point `png_read_image` at the target's pixels. For a sheet, `PictureRow` hands out one reused row that `FinishPictureRow` cuts into cells. So I read row by row with `png_read_row`, calling `FinishPictureRow` after each, from the top down, as the header's contract asks. Interlacing breaks this, because an interlaced image arrives in passes over the whole picture. I'll keep the return value of `png_set_interlace_handling`. When there is more than one pass, I decode the whole image into a temporary malloc'd buffer, then memcpy each row into `PictureRow` and finish it. The game's own pictures aren't interlaced, so the extra buffer only costs something for outside files. That buffer and the row array live in the job, so `DecodePng` frees them whether or not decoding longjmps out. This also means I need `<cstdlib>` here for `std::malloc`.

`DecodePng` now takes a `PictureTarget&`, stores it in the job, and on failure only fills in the reason. Any partly written target is the caller's to discard. Callers in images.cpp and the JPEG decoder must follow the same contract. The JPEG decoder asks libjpeg for `JCS_EXT_BGRA` and writes its scanlines the same way. `DecodedImage` goes away entirely.

Tests should pin down several things. Every PNG colour type must still decode to the right ARGB values. The same file loaded as a one-cell sheet must give identical pixels, which exercises the reused-row path. A sheet whose picture is shorter or narrower than its cells must leave the missing parts transparent. An interlaced PNG must decode to the same pixels as its non-interlaced twin. A file whose header declares more than the allowed size must be refused with a reason naming its dimensions, ideally without any large allocation. Limiting the address space during that test would show this.